Edge pooling goes through a small hash table whose bucket is made from only the low bits of an edge's first point. With many edges sharing a start point, the chains grow long and face building slows down. Edge lookup should stay fast on large meshes and still find exact matches.

Right now AddPooledEdge files each edge in a HashTable bucket picked by LongBucket. That function takes the first point index and keeps its low byte, plus the next byte when the table type is 1. It then walks the chain comparing both points. The second point plays no part in choosing the bucket, and the bucket count is fixed by the table type. Large meshes therefore end up with long chains. Edges need exact matches only, so one lookup in a flat index keyed on both point indices finds the same record a chain walk would. I pack Point[0] into the high 32 bits of a 64-bit key and Point[1] into the low bits, each cast through uint32_t first so that negative values do not sign-extend. When findOnly is set, a miss still returns the negative result without inserting anything. The directed-edge path depends on that when it tries the reversed edge.

Once that is done, LongBucket, AddPooledPointUV and the edge and point-UV Next overloads have no callers left, so they go. EdgeHashTable.Reset calls are dropped in both BuildFacesFromArrays and RebuildFaces. AddFaceRecords reserves room in EdgeIndex up front, at the current edge count plus about half the corner count. The test that pins LongBucket's bucket values has nothing left to test, so its assertions and its using-declaration come out. The FloatBucket and PointHashKey checks stay as they are.